The distributed eigen-solve tests only cover a few hand-built graphs. Nothing checks that arbitrary graphs, split across processes at arbitrary rows, give exactly what the one-process solver gives. Such graphs have many small pieces that cross rank borders, repeated edges, self-loops, and links sitting right at the negligible-entry bound.

That matters because the piece-finding and row-gathering code is being reworked for speed, including a shortcut when the whole matrix is a single piece. I want randomized coverage confirming that the same pieces, eigenvalues and eigenvectors come out, bit for bit, however the matrix is split.

Today the distributed tests, such as GatheredPiecesMatchBitForBit, compare the distributed outcome with the one-process result on fixed inputs. They compare components and method, and the new test also compares values and vectors. Fixed inputs do not probe the awkward cases. One is a piece whose rows straddle a rank border. Another is a link that is negligible on its own but should still be treated consistently. A third is a graph that happens to collapse into one piece, which the reworked rows_of_piece now handles by copying the local matrix in its own numbering instead of looking columns up. A seeded random test, with a fixed mt19937_64 seed so failures reproduce, covers all of these cheaply.

I build each graph as lists of (row, value) pairs per column. Each node sometimes gets a 0.5 diagonal and up to two edges, mostly to near neighbours, so that pieces form and cross borders, and occasionally to a random node. Edge weights are either the bound 1e-12/n, twice it, or an ordinary value between 0.1 and about 1. I take that bound from the comment's intent, so I should still check it against the solver's real negligible threshold. Every off-diagonal link is pushed into both columns. Each column is sorted and repeated rows are summed, as triplet assembly would do. Two links at the bound between the same pair therefore sum to twice it, which is fine because both solvers see the same matrix. Sorting by (row, value) gives both mirror entries the same multiset summed in the same order, so the matrix stays exactly symmetric.

Sizes run from 40 up to a few hundred. The number of wanted pairs is at least one and never exceeds n or 30. The dense method is forced so that both sides are deterministic and directly comparable. This means the MUMPS changes, the SPD declaration and the AMD default ordering, are probably not exercised here; they need the iterative path. I alternate solve_spread's last flag between rounds so both of its modes get covered. What that flag selects still needs a look.

The test should pin exact equality of components, values and vectors against leading_eigenpairs on one process. Each failure should be tagged with the round number so a bad seed can be replayed. Adding <random> for the generator is the only other edit this file needs.